A file node that points at an application bundle (a ".app" directory) does not show an application icon. It should show the application's icon, the way users expect an app to look in a file browser, not a plain folder.

Right now FileNode takes its kind and icon from the workspace, and nothing treats bundles specially. The existing test pins a few cases: a missing path gives an empty kind but still a non-empty icon. A ".app" directory with a valid Info dictionary probably comes back as an ordinary directory, so its icon is a generic folder. The node has to recognise that a directory is an application bundle, probably through the bundle's Info and its package-ness. It should then ask the platform layer for the icon instead of falling back to the folder icon. I would rather lean on the existing vantelkit platform helpers than invent separate icon logic inside FileNode.

For the test I build a real bundle in a ScanFixtureTree with the BundleBuilder support: writeBundle of "Tool.app" with applicationInfo for "org.example.tool". I make a directory node from it and expect its icon to equal genericApplicationIcon(). The bundle has no icon file of its own, so the generic application icon is the right fallback. Bundles with custom icons still need a look in the implementation.